The sample-shown count only goes up while a run is active and not paused, so it misses readings the graph displays before a run or during a pause. The shown count should track every reading the graph displays since the last clear. The recorded-sample figure must keep reporting only readings taken during an active, unpaused run.

Right now onSample bumps samplesShown_ only when runActive_ is set and isPaused() is false. recordedSamples() returns samplesShown_ / 2, because one sample of both channels arrives as two readings. So the one counter does two jobs. It feeds the recorded total, and the public samplesShown() accessor exposes it under a name that suggests everything handed to the display. As a result, readings shown before a run or while paused never count as shown.

I'll split the two meanings. samplesShown_ gets incremented on every onSample, right after latest_ is updated and before the run-and-not-paused check. A second atomic, samplesRecorded_, keeps the run-and-not-paused condition, and recordedSamples() divides that one by two instead. I'm not renaming the accessor, because callers probably rely on samplesShown() and recordedSamples() as they are now. clearShown has to reset both counters, or the recorded count would carry over past a clear. I'll also add a comment on samplesShown() to state its new meaning.

Tests should pin down three things. Readings fed while idle or paused raise samplesShown() but leave recordedSamples() at zero. Readings during an active run raise both. clearShown zeroes both.